The price-history insert in the bare SQL benchmark does not record which user made the change. The history table now expects the user column to be filled. Without it, the benchmark's audit rows are incomplete and may not match what the real code path writes.

Inside BareSql, the history insert copies rows into TABPRECLIEHIST from a join between the new prices, N (built by Prices(h)), and the current TABPRECLIE rows, O. It only takes products that are new or whose price changed. It fills the old and new price and date columns, sets the origin flag 'R', and sets DTHRALT from a timestamp parameter. It never sets CDUSUARIO, so the benchmark leaves the user column empty. It probably also diverges from the insert the application itself issues.

I will add CDUSUARIO to the column list and a matching value after the timestamp in the select. I am using the literal 'bench' rather than a new parameter through h. The origin 'R' is already an inline literal, and a fixed user name doesn't change the statement's plan or its parameter count. Column order has to line up exactly with the select list. Other bare-SQL statements or schema setup in the benchmark probably need a look too. A check should confirm that the inserted history rows carry 'bench' in CDUSUARIO.